The C++ sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, initializer lists trail onto the same line, and includes are out of order. Running the formatter therefore produces spurious changes. The code should match the formatter's output exactly so formatting checks pass and real changes stand out.

In calculate_smooth_normals_cy the code already works. The CheckedCorners brace initializer ends with the empty {} on the same line as the long static_cast limit expression. The team_rows call spreads a one-statement lambda over three lines. Neither matches what the formatter emits. The formatter probably wants the trailing {} on its own line once the argument list breaks. It also probably wants the short lambda kept on one line, aligned after team_rows' first argument. The same drift appears in sibling files: hand-wrapped PyErr_Format calls, include ordering, and multi-line switch cases.

I am only reformatting, not hand-tuning, so the output is whatever the formatter produces. Behaviour must not change. The corners limit stays the min of vertex_count and pos.extent(0). done still short-circuits so normalization is skipped when accumulation fails, and corners.bad and !done are handled as before. No new test is needed; the existing normals tests should pass unchanged, and a formatter check should report nothing across the sources.